Gouraud and mesh shadings are slow to rasterise. Each pixel's colour goes through a per-pixel conversion call, even when the mesh colours are already in the target's space and only need quantising. When a converter is needed, it is still run a single pixel at a time. Large mesh shadings should render much faster and produce the same pixels.

Today ShadingColour::WritePixels has a batched path only when byteConverter_ exists. Without it, the code loops over WritePixel once per pixel, which means per pixel a function evaluation, a 16.16 conversion and a quantise. For a mesh of DeviceRGB or CMYK colours with no function and no converter, all that work reduces to ClampedFixedToByte on each input. I'll add QuantisesInputs() for that case, valid after Prepare or PrepareForPixels, so that WritePixels and GouraudTriangle::FillSpan can skip the per-pixel calls. FillSpan can then write straight into the planes with coverage, and only when there is no depth buffer and the target count equals values_. I'll specialise it for 1, 3 and 4 components.

For the converter case I'll add WritePixelsConverted. It works in pieces of kSpanValues / max(sourceCount_, targetCount_) pixels. It evaluates the functions with EvaluateSpan, or copies the inputs, and then calls ConvertRect once per piece, so an ICC chain can run stage by stage. If widest is ≤ 0 or > kSpanValues, it falls back to per pixel. A test should check that converting a rectangle gives each pixel the value it would get alone, including when a piece is cut short at the end of a row.